When a chunk's walk ahead is met by the walk from the start, the walk from the start takes the rest of the chunk from it and ends up exactly where the walk ahead stood at the chunk's end. From there it still walks the next chunk alone, up to that chunk's first trace line, where the next walk ahead usually meets it. That stretch is serial work that could already be done in parallel. I want it walked ahead too, and taken over whenever this is valid. The mails found must stay exactly those that one walk over the whole source finds.

Today `WalkAhead` moves `sourceName` straight into `carver_` and keeps no copy of it or of the code page, so it cannot build a second carver later. `blockStarts_` is a plain vector, so "no block starts given" looks the same as "none known". I'll keep `sourceName_` and `ansiCodePage_` as members declared before `carver_`, because `carver_` is now built from `sourceName_`. I'll also make `blockStarts_` optional, so the walk gone on gets the same end-at-next-block rule only when `EndMailsAtBlocks` set one.

The new step runs on a separate carver seeded with `CopyWalkFrom`, not `TakeWalkFrom`. Taking would empty `carver_`, and the walk from the start must still be able to take it as it stood at the chunk's end. The step writes into its own collector and walks with `WalkToTraceLine` up to `nextEnd`. I skip the step in three cases. With no points passed, the two walks never meet. If `carver_` is mid header block, going on would find a mail here before the walk from the start took it. And I skip when a stop is requested.

Afterwards I keep the result only if the walk really ran as a plain walk would. If it stopped before a trace line, that trace line, two bytes past the stopping line break, must begin before `nextEnd`. Otherwise it must have reached `nextEnd`, meaning it walked the whole chunk. Any mail found, or a stop requested meanwhile, discards it. The block-start check against what the walk from the start knows beyond `nextEnd` happens when the result is taken.

Tests should compare against a single walk over the whole source in these cases:
- no point met
- a header block straddling the chunk end
- a mail in the stretch
- a next chunk with no trace line and a block starting within two bytes of its end
- a stop request